When the parser backs out of a bracketed list and hands a saved token back to the lexer, the lexer can take it back only if the token was lexed by the plain rules and left the f-string stack unchanged. A token that opens an f-string or t-string, or a literal part or end of one, is always refused, so that stretch has to be lexed again. These tokens are common inside brackets. They should be accepted whenever they would lex the same at the new spot, with the same errors and the same effect on the open strings. Anything that would lex differently must still be refused.

Today `save_current_token` marks a token `replayable` only when `token_fstrings_version_` still equals `fstrings_.version()` and `nesting_` is not zero. `resume` then checks with `lexes_plainly` that the trivia and the token lex by the plain rules at the current nesting. An opening quote pushes onto `fstrings_` in `lex_interpolated_string_start`, so the version moves and the token is refused. A literal part comes from `lex_interpolated_string_part`, not from the plain rules, so it is refused too. I want to replace the bool with a small `Replay` kind: `None`, `Plain`, `Opens` and `Part`. Each kind carries its own condition for being taken back.

For an opening, the question is whether the push was the token's only change to the stack. I plan to record the version just before and just after the push, in `opening_from_version_` and `opening_version_`. At save time the token counts as `Opens` when its starting version equals the first and the current version equals the second. Comparing the whole stack would be wrong, because the stack where the token is resumed can differ legitimately. Replaying the opening then means checking that the quote lexes plainly at the nesting it meets and pushing a fresh context at that nesting.

A literal part depends on the innermost open string and little else. So in `lex_token` I will note what the part needed into `part_`: the innermost `InterpolatedContext`, the stack's size, the start and end positions, whether `nesting_` was past the context's nesting (in a format spec), and whether the part popped the string. That last fact follows from the stack shrinking below the size it had before. When saving, the record applies only if its end matches the token's end. The context is compared field by field, so I will give `InterpolatedContext` a defaulted `operator==` and move it above `SavedToken`, which now holds one. A part is accepted only with nothing between the cursor and it, because trivia there would be text of the string itself. The innermost context must be equal, the stack the same size, and the format-spec state the same. If the part closed the string, the replay must pop it.

`lexes_plainly` now needs to be asked about a given innermost context, not only the current top. I will make a static form that takes a pointer, null when no string is open, and keep the member form as a thin wrapper. `MarkedStack` probably needs indexed read access so that a context below the top can be reached.

The new lexer fields must travel with `Checkpoint`: the two opening versions and `part_`, captured in `checkpoint` and restored in `restore`. Otherwise a rewind leaves a stale record that can wrongly match a later token. The version fields start at `kNotReplayable`, so nothing matches before the first opening. A token changed by a hook keeps its existing refusal. An end of input at nesting 0 should stay unreplayable as before.

Tests should cover resuming an `FStringStart` and a `TStringStart` inside brackets, with the stack gaining exactly one context at the right nesting. They should cover a middle in and out of a format spec, and an `FStringEnd` that pops its string. They should check that errors recorded during the first lex come back once. Refusals to pin down: trivia before a part, a different innermost string, a different stack depth, a mismatched format-spec state, and a token saved after a rewind past its opening.